Saving still goes wrong in a few situations. A user who may write a file, but sits in a folder where they cannot create files, gets a refusal where a plain shell redirect would succeed. Without /proc, a save can misbehave. A failed write into the old file can change its modification time. A file swapped for a named pipe just before it is opened hangs the reader. A new file placed at the target name during a save can be overwritten. Each case should either end the way the system's own write would, or be refused with a clear reason that leaves the file untouched.

Today a save that cannot give a new file the old owner and group falls back to writing into the old file, and only then. A saver in a folder they cannot write never gets that far: no working file can be made, so the save is refused even when the file itself is writable. The header now promises the same rule as the system's own write, so that is the first behaviour I want to pin down. My test makes user 65534 save into files in root's folders, next to an identical twin that gets an ordinary O_TRUNC open and write. Both outcomes must read the same, and the owner, the mode and the folder listing must stay as they were.

Some of the current cleanup and lookup depends on /proc. The old removeMade, for example, used readlink on the descriptor's path to find a half-made file. When /proc is hidden, that quietly does nothing. I am adding a readlink interposer that fails paths through /proc with ENOENT, next to the existing getxattr one. I will flip noProc in rows of the permission test and of the link-to-no-file-yet test. The test's own Watch also reads /proc, so I need to check that the interposer does not blind it while noProc is off.

Writing in place keeps the old contents in memory so they can be put back. That cannot cover an arbitrary size. A constant in the core caps it at 64 MB and refuses with "The file is too large to be overwritten safely". I am testing this with a sparse 3 GB file, an address-space limit of what is in use plus 512 MB, and a refused chown. The save must be refused with that reason, the program must carry on, and the size, the first bytes and the owner must be unchanged. Running it in a child keeps the rlimit contained. The failed-in-place test also sets an mtime of 1000000000 and expects it back afterwards. A new row with a size limit of 0 covers the case where the very first write fails and nothing was ever truncated.

Only a refused owner should divert a save into the old file. An fchown failing with EIO, ENOSPC or EINTR has to fail the save and keep the old file, the way failed fsync, close and rename already do. I am adding those rows, plus fchmod with EPERM. The "met" check then has to look for "fchown 0600" in the watched steps when the fchown step is the one being failed.

Identity checks by device and inode can be fooled. If a file is removed and made again, the file system may hand out the same inode number again. Holding the old file open with O_PATH from the lookup onwards should close that gap, so I am adding a row that unlinks and recreates the target while the save is writing. A name that held no file at the start must also not replace a file or link put there meanwhile, and two rows cover that. The move helper grows an empty-from form for the unlink-and-recreate case.

For reading, openForReading checks the path and then opens it. A path swapped for a fifo in between blocks the open. The afterLookup seam now fires between the check and the open. The test swaps the file for a fifo there and expects "Not a regular file" with no watchdog firing and the file not open. Because the open now happens on a checked descriptor, fileName() may come back empty. To make sure that descriptor still reads correctly, I am also asserting plain.size() in the existing test.